The EQ window's tool strip below the graph is an empty painted panel. There are no working tools there, and edits to sliders or to graph points cannot be undone. Users want a working toolbar in that strip. It should fit the strip's width, follow the page being shown, and be greyed out while the window is busy like the rest of the controls. Changes should also become undoable, with one undo step for each burst of slider movement or each graph drag, so a single mistake can be reverted without stepping back through every intermediate value.

Right now FrmEq::BuildGraph creates the GraphWidget, the hidden progress bar and toolBar_, a SkinPanel named "Picture4". Nothing is placed inside toolBar_. LayoutFrame sizes the panel under the graph. ShowPage switches pages, InitLayers and refreshes controls. SetBusy disables pages, page buttons and the graph, but it leaves toolBar_ enabled. OnSliderScroll writes values straight into the store and the response model. The graph reports edits only through sendParam. There is no point where undo history is told that a change is starting, so the session's history has nothing to mark against.

My plan is to build a ToolBar object inside toolBar_ and give it the session and the form, so its buttons can act on both. LayoutFrame passes it the panel width after toolBar_ is sized, and ShowPage tells it the current page so page-specific tools can show or hide. For undo I call session_.history().BeginChange() before the first write. That happens in OnSliderScroll and again through a beginChange hook on the graph's gestures, so a drag opens its step when it starts. The comment in OnSliderScroll states the intent: one undo step per burst. BeginChange itself probably has to merge repeated calls within a burst, and I still need to check that in the history code. The slider call is limited to addresses from 0 up to but not including kFirstSlotOnlyAddress. Negative addresses and slot-only parameters don't open a step, presumably because they aren't part of the undoable state. Snapshotting in sendParam would be too late, since the store is already changed by then.

SetBusy also disables toolBar_, so undo can't run during a transfer. Tests should check a few things. A drag of several scroll events produces one undo step. Undo restores the values from before the burst. Addresses at or above kFirstSlotOnlyAddress create no step. The toolbar is disabled while busy. ToolBar::Layout and ShowPage must also exist, and they live in the new tool_bar header.